When Configuration.ini holds an out-of-range value, the settings reader writes a line straight to stderr, and the text differs depending on the setting. Those warnings bypass the console's diagnostic log, so a kiosk with nobody watching stderr loses them. Out-of-range values should be reported as warnings through the same diagnostic log the rest of the console uses, and should still be collected as notes.

At present the settings code writes out-of-range values to stderr in two places. One is the range-checking helper, which builds a text naming the section, key, value, allowed range and the default that is used instead. It prints that text with fprintf under a "quorvel:" prefix and appends it to notes_. The other is the special case for TextPrinterCharPerLine in ReadStartupSettings. There a separate fprintf format string duplicates the note that is pushed right after it. The two texts are very probably identical, but they are kept in two places. Other parts of the console are moving from raw fprintf calls to a shared diagnostic log, so settings warnings should go the same way.

I will replace both fprintf calls with a call to the diagnostic log at warning level. In the TextPrinterCharPerLine case I will push the note first and log s.notes.back(), so the message is written only once. That also removes the last use of cstdio in this file. I am not changing the clamping itself: values above kMaxCharPerLine still fall back to 24. A test should check that an out-of-range value still produces exactly one note with the same wording and that the value falls back to the default. If the log can be captured, it should also check that one warning carrying that text is emitted.